The browser host startup and the origin check pass around a whole browser table row when all they really need is the calling browser's bundle identifier. This ties the host to the full row type. It also makes it awkward to check callers, or produce manifests, for a browser known only by its identifier. The executable-to-browser lookup should give back just the bundle identifier of a native-messaging browser. The internal setup headers should move under an internal namespace and directory.

Today browserWithExecutable resolves the executable to a bundle ID through bundleIDOfBrowserProgram. It then walks nativeBrowsers() and returns the matching Browser row. Callers use its bundleID, for the mailbox, and the row itself for allowedCaller. Now allowedCaller is to take a bundle ID and check table membership itself, and HostSetup keeps a string bundleID. So this lookup should become bundleIDOfBrowserExecutable and return browser.bundleID from the matching row. I still want the loop over nativeBrowsers(), so a program that resolves to a bundle ID outside the native-messaging table still yields nullopt. That includes a Firefox installation recognised in the freedesktop layout, in case the table lacks Firefox. Returning the string the program lookup produced, without checking it against the table, would drop that filter.

Alongside this, the includes move to setup/internal/browser_program.h and setup/internal/browser_table.h, and setup_internal::kFirefoxBundleID becomes setup::internal::kFirefoxBundleID. The callingBrowser helper probably needs to return an optional string now, so it needs a look. Tests should pin down three cases: a table executable returns its bundle ID, a user Firefox installation returns Firefox's ID only when the layout recognises such installations, and an unknown executable gives nothing.